The call clock ticks once a second from start to stop, even with the window hidden and no call in progress, just to keep a date and time current that nobody can see. It should tick only while a call is being timed or while the window shows the date and time. Showing the window again must bring the date and time up to date at once. Stopping the idle tick must not change what a call records. A call starting just after midnight, before any band of the new day applies, must still be charged the fee the previous day's last band left. A call that ends before its first tick must show and log its own start time, a zero duration and the right fee, not leftovers from the previous call. The journal written when a call starts should carry the current fee instead of 00.00.

Today Timer2 starts in start() and runs until stop(), whatever state the window or line is in. Each tick looks up the fee with LookUpFee, which keeps the last fee where no band applies, for example in the first minute of a day whose first band starts at "00:00". So the fee a call starts with depends on the idle ticks before it. That is probably also why the journal written at a call's start shows 00.00: nothing has fetched the fee for that call yet.

I want the tick to run only while running and either timing a call or with the date and time shown. A setter for visibility lets the window report itself, and it refreshes the label immediately when it becomes visible. The catch is the fee. Without idle ticks, the remembered fee can be days old. I could keep ticking all the time, but that is exactly the waste I am removing. I could also make the lookup return zero where no band applies, but that changes a rule other callers depend on. Instead I reproduce what continuous ticking would have left: look up the fee at 23:59:59 on each of the past seven days, oldest first, and then at now. The lookup takes a clock, so a small clock fixed at one moment is enough.

The tests have to pin this down. The journal at the start of a chargeAllWeek("2", "0") call should now read 02.00. A new test sets three bands a day (00:00 at 1, 08:00 at 4.2, 18:00 at 1.5) and a zero minimum connect time. It times a call at 10:00 and then starts another 30 seconds past midnight the next day, ending it before any tick. The log should hold the new date, the 00:00:30 start, a zero duration and a rate of 01.50. LblDiffTime should read 00:00:00, Label5 £0.02, and the tray tip should show time 00:00:00. The timer and main-window tests need updating to match the new ticking rules.